When the user folder cannot be set up, the program says nothing and carries on. The folder comes from MOLTRAVE_USER_FOLDER or from the configuration folder. If several levels of it are missing, if a file is in the way, or if there is no configuration folder at all, startup goes quietly on. Later, saving preferences and other user files fails and the user cannot tell why. The whole missing path should be created. When that is impossible, the user should get a warning that names the folder, in readable form, and gives the reason.

Today FixUserFolder makes one mkdir call on the chosen path when it is not a folder. The path is either the environment value or the configuration folder joined with "Moltrave". It ignores the result, records the path with SetUserFolder and returns true. A path whose parents are missing never gets created, and neither does a path where a plain file already sits. Both still count as success. When ConfigFolder is empty the function returns false without any message, and the user folder is never set to anything.

I will add a helper, MakeFolders, that walks the path and creates each prefix that ends at a slash or at the end of the string. It treats EEXIST as fine and stops at the first other errno, recording its strerror text. The position at the very start is skipped, so an absolute path never calls mkdir on an empty prefix. A path that stat already reports as a directory returns true at once, and one that exists as something else gets the kUserFolderIsAFile reason. After the loop I check IsFolder once more. An existing non-folder gets that reason, and anything else gets the ENOTDIR text. This covers mkdir reporting EEXIST for a file at the last component. Trailing and doubled slashes only produce harmless EEXIST results.

When a plain file stands in the middle of the path, mkdir of the next prefix fails with ENOTDIR, and that reason is what the user sees. FixUserFolder still records the folder path before it tries, so other messages can name it. When there is no configuration folder it sets the user folder to empty and shows kNoUserFolder. Both warnings use kUserFolderCaption, and the path in the failure message goes through DisplayPath. The preferences code probably relies on the recorded folder. Its Exists now treats ENOTDIR as a free name, so a path under a file does not look taken.

Tests should cover these cases:
- A nested missing path is created completely and returns true.
- A file at the target gives the is-a-file warning and returns false.
- A file as an ancestor gives a warning carrying the system's reason.
- An already existing folder returns true with no message.
- An empty configuration folder leaves an empty user folder and shows exactly one warning.